The gray-to-monochrome conversions can only be reached through the exported C calls, which hand back a bare malloc pointer plus sizes through out-parameters. Other C++ code, such as the image loader, has to go through those calls and keep its own raster bookkeeping. I want the same conversions available internally, returning an owned raster that carries its layout. The exported calls must behave as they do today, including reporting sizes when the allocation fails. Gray input whose stride and height cannot address every row should be refused, and the 5x5 double dither should refuse oversized buffers.

Today each exported conversion (UseDithering, UseThresholding, UseErrorDiffusionV2, UseErrorDiffusion) repeats the same steps. It checks the input with ValidGray, calls NewRaster, fills the bits and returns the pointer. NewRaster computes bytes per line as width / 8 rounded up and multiplies by height. It writes out_size and out_bpl through SetOut before it allocates the zeroed buffer, so callers see the sizes even when the allocation fails. When a diffusion variant cannot get its working memory, it frees the raster by hand. ConvertGrayImageToMonoFormat simply switches on the method to call methods 0 to 2. ValidGray only checks for a non-null pointer and non-zero width and height. A stride that is too small, or a height times stride that cannot be addressed, goes straight into the row loops.

Internal callers need a form of this that gives back ownership and layout together. The loader's own Raster struct with bits, size and bpl is going away in favour of a shared raster type, so the binarisation has to write into that type. My plan is to separate the work in two. Each algorithm becomes a fill function that only sets black dots in an already zeroed raster and returns false if its scratch memory is unavailable. One Binarise routine does the validation, computes the layout, allocates and calls the fill. The MonoRaster I fill holds bits, bytes_per_line, width and height. BinariseGray then dispatches on CP_ImageBinarizationMethod with the same 0/1/2 mapping, and the exported entry points become thin wrappers that build a PixelView and hand the result over.

I considered keeping the exported functions as the core and having the C++ side call them. That would keep the raw pointer and out-parameter shape in the place I want to remove it from. The fill-pointer split also gets rid of the repeated free-and-return paths in the diffusion variants, because failure now means resetting the owned bits in one place.

The awkward part is the size reporting. Binarise sets bytes_per_line, width and height before it allocates, so the layout is known even when the bits are missing. HandOver then has to turn the made flag and the raster into the pointer plus out_size and out_bpl, probably still reporting sizes when only the allocation failed. I need to check that it really does this, and what it does when a fill fails after the allocation succeeded. The old code reported the sizes and returned null in that case. Two pre-checks stay outside the shared routine because they belong to specific exports. The 0x7FFFFFFF width and height limit for V2, now Diffusable, stays, and BinariseGray applies it for method 2 as well. The Floyd–Steinberg export keeps its width times height overflow check before anything is reported, as before. Floyd–Steinberg stays reachable only through its own export, not through the method switch.

ValidGray now takes the view and also requires RowsAddressable(height, stride, width). That probably rejects a stride below width and row offsets that overflow, which the old check let through. dither_image_5x5 additionally refuses a byte count above kMaxBufferBytes before its memmove. Both of these change behaviour for some inputs, which is intended. The SetOut using-declaration is no longer needed, and NZMonoRaster.h has to be included. The extern "C" block is closed and reopened around the C++ section.

Tests should cover several things. Each exported call should give the same bits as before for ordinary images, including widths that are not a multiple of 8 and a stride larger than width. Sizes should still be reported on allocation failure. A stride smaller than width should now yield null. The method switch should return null for unknown methods. V2 and BinariseGray method 2 should reject dimensions above 0x7FFFFFFF. BinariseGray's raster should match the exported bytes and layout for methods 0 to 2.